The structured LU elimination scans the whole of A on every call to find its non-zero elements. Yet the callers that assemble the model's system already know where the entries lie. Its working arrays also live in a workspace class private to the elimination source, so other code, tests included, cannot set one up. I want callers to be able to say where the input's entries are, so the scan reads only those. I want the working storage to be something the caller can build and pass in. Held-back updates should also be able to handle runs of rows together. The factors must stay bit-for-bit what they are now.

Today solve_unless_singular_with takes A, ipvt, b and, optionally, the factor structure and the path taken. structured_solve_unless_singular takes the kernel table, the system, the structure and the path. Inside the structured elimination, a private workspace class lays out the copy of the input, the masks, the pending multipliers, the slot-ordered forward b and the held-back scratch. The scan then walks every element of A. The assembled model matrix is sparse, so most of that scan reads +0 values the caller could have ruled out.

I will add an optional pointer to an entry_positions description, declared ahead in eis, to solve_unless_singular_with. It defaults to nullptr, so existing callers keep the full scan. The structured entry point will take that pointer plus an elimination_workspace reference, declared ahead in eis::lu_kernels. The workspace then becomes a type the caller owns and can reuse across calls, rather than something rebuilt inside the file. Moving the workspace out in this way seems better than only adding another member to the private class: tests and the dispatching code have to be able to construct it.

The contract has to be stated plainly. Where entries are given, the input's elements other than +0 lie only there. A -0 outside the list would break that, because the scan sets a mask bit for -0 as well. The documentation needs to say "other than +0", not "non-zero". Reading fewer elements also means the finiteness check covers only the listed entries. That is sound only under the same promise, since unlisted elements are +0 and therefore finite.

The held-back path changes too. I want a row to take its updates together with the next row when both take the same steps. The single-row scratch row_quarters therefore becomes run_quarters and run_columns, which hold the quarters and the columns of a run of rows. The forward b no longer fits as a field of panel_block. Once the workspace is external and the panels are shared, forward becomes an explicit argument of column_function. eliminate_column has to follow that signature, and every kernel set that fills the function table must match. The bit helpers move to a shared quarter_bits header so that tests can reach them.

Tests should run the elimination with and without an entry list on the model's assembled systems. They should check that the factors, ipvt, b and structure are identical and agree with the reference transcription. Pairs of rows taking the same steps should be exercised against single rows. The 8-lane chunk code should be run through emulated lanes where AVX-512 is absent.